The UI tests get at the main window's widgets and its per-tab views through two loose helper functions, `uitest::window(main)` and `uitest::tabView(main, tab)`. Those helpers reach into `MainViewController`'s internals. Production code has no clean, narrow way to grant that access only to test code. I want a single, clearly named test-only entry point that the controller can trust explicitly. Every test that inspects the window should go through it. Behaviour must not change: the focus, hot-plug, failed-send and start-up tests should check exactly what they check today.

Today the keyboard-focus test, like the start-up, hot-plug, failed-send and tab-focus tests, calls `uitest::window(main)` to reach widgets such as `mainView`, `closeButton`, `helpMenuButton`, `sendButton` and `keyboardList`. It calls `uitest::tabView(main, FunctionTab::...)` to get a `MainTabView`. In this test they drive the whole sequence: activating the window, tabbing to the Key Lock tab and pressing Space, checking the menu button's ring, answering the exit question with Cancel, and checking that the close button loses its ring when focus moves on. The helpers themselves are defined elsewhere, and I still need to look at how they currently reach the controller's private state.

The need is about access, not about any visible behaviour. Free functions in a namespace are awkward to befriend from `MainViewController`. Each one needs a forward declaration in the right namespace and an exact signature in the friend declaration, and every new helper means touching the production header again. A single class with static members fixes that. The controller names one class as its friend once, and any accessor added to that class later gets the same access. So I am moving both helpers into a `WindowProbe` class inside `uitest` as static functions, `WindowProbe::window` and `WindowProbe::tabView`. Their signatures and return types stay as they are.

I could instead keep the free functions and add public getters on the controller. That would widen the production API purely for tests and let application code reach into the view. Another option is keeping the free functions as thin forwards to the class. That would leave two spellings around and make the move half-done, so I am not keeping the old names. Every call site moves to the qualified form. That is mechanical but touches many lines.

Because the old names go away, every test file that uses them has to change together or the build breaks. That includes this focus test, the start-up and hot-plug test with its `clickTile` and `markChanged` helpers, the tab-switch focus test with its `focused` and `afterTab` helpers, and the failed-send test with `chooseInOtherMenu`. I will search the whole test tree for remaining unqualified `uitest::window(` and `uitest::tabView(` uses, including inside lambdas passed to `AppHarness::waitFor`, since those are easy to miss. The friend declaration in the controller and the helper header probably need updating too, and I still have to check them.

A few details need care. `clickTile` uses `ASSERT_LT` inside a void helper, and that still works after the rename. The `static_cast<QWidget*>` in the tab-switch test's ternary mixes `sendButton` and `saveProfileButton`, and that should compile unchanged because only the qualifier changes. Repeated calls to `window(main)` within one expression must still return the same object each time. If the static version returned a copy instead of a reference, the `closeButton->hasFocus()` and ring checks would still hold, since they go through pointers. Even so, I want to keep the return type as it is.

For verification, the existing tests are the specification. The focus test should still see the ring on the Key Lock tab and on the toolkit-drawn menu button. It should still record `ApplicationExitCheck` as the last question and keep `mainView` visible after Cancel. It should still see the close button lose its ring after tabbing away. The other suites should pass with identical expectations. A clean build with no leftover old-style calls is the real check that the access path is now the single probe class.